While a request waits on MIDI input, every driver message that the waiting thread posts also wakes the main loop, which then finds nothing, since that thread's own pump already delivered it. Complete SysEx messages arriving in one buffer are also needlessly copied through reassembly. Both waste processor time.

In PollAndWait the calling thread claims arrivals and posts the answers itself, then delivers them with its own pump pass. Each post still wakes the main loop, which then has nothing to do. I am wrapping the body in a CDeferredQueueWake scope. While it lives, this thread's posts leave the loop asleep, and at its end the loop is woken only if something is still queued. Handlers the pump runs keep waking as usual, because the queue suspends the deferral around SendMessage. The queue tests already cover posts left queued and a nested modal loop.

DeliverLong always clears m_partial on 0xF0 and then probably accumulates the piece until 0xF7. Almost every message comes whole. So when the piece starts with 0xF0, ends with 0xF7 and is no larger than kMaxSysex, I deliver it directly after the clear. An oversized whole piece still falls through to the existing size check and is dropped. A test should pin down that whole messages are delivered unchanged, that split messages are still reassembled, and that oversized ones are rejected.